Identifiers in the interface-language code are still in German: the header that applies the interface language, the TfBlind member holding the language table, and the LanguageTable accessor. This makes the code hard for English-speaking maintainers to follow. Give them English names without changing behaviour.

Right now the TfBlind constructor builds a LanguageTable from preferences.sprachVersion and stores it in a member named sprache. It calls sprache.sprache() to install Qt's own translations, then passes that member to spracheZuweisen together with form.actions(). The header it includes is ui/language/SpracheZuweisen.h. I'm moving that header to ui/language/LanguageApplier.h and renaming the member and the LanguageTable accessor to uiLanguage. I'm keeping the spracheZuweisen function name for now so this step stays a pure rename of the header, member and accessor. The call sequence does not change: Qt translations first, then the form texts, then setBlind.

Other code depends on these names. TForm1 reads m_blind->sprache, the RegistryForm tests call .sprache() and compare against the Sprache enum values, which become Language, and the applier test includes the old header. All of them have to move in the same step or the build breaks. I should probably also grep for any other users of the old names. Because behaviour is unchanged, the existing tests are the right check: the locale-based language choice, and the menu titles and actions the applier builds, should pass unchanged under the new names.